Mouse buttons travel through the player as bare integers. lastMouseButton uses 0/1/2, drag and drop passes 1 or 2, and SynthesiseButtonRelease takes a virtual-key code. These encodings are easy to confuse. Buttons should carry a typed, self-describing value everywhere, with "no button" made explicit.

Today the key-code header only defines raw virtual-key constants such as LButton and RButton. Callers pick their own meaning for a button number. KeyPollState's lastMouseButton is 1 for left and 2 for right, DragButton returns 2, 1 or 0, OnDrop takes 1 or 2, and SynthesiseButtonRelease takes vk::LButton or vk::RButton. Two numbering schemes for the same concept can silently mix, and a 0 meaning "none" is easy to miss. I'll switch these to a MouseButton enum. "No button" becomes std::optional, not a sentinel value. KeyLatch's local helper is already named MouseButton, so it needs renaming to avoid clashing with the type.

The polling layer still works in key codes, so the header needs one mapping from a button to the key it is polled under. I'll write it as a constexpr function beside the constants, so the player actions and the test fake both release the same key. It maps only Left and Right, because only those two buttons exist in the enum. Tests should check that lastMouseButton reads Right while the right button is held and Left after a left tap. They should also check that the release guard records Left then Right, and that DragButton prefers Right, gives Left alone, and returns nothing for no buttons.